The exchange log window cannot be translated. Its title, the Clear and Save buttons, their tooltips and the save dialog caption are fixed Russian strings. The column widths are also sized from fixed Russian sample texts, such as a command name and the "interrupted" outcome word. Once the program runs in another language, the window stays in Russian, and the columns may be too narrow or too wide for the translated cells. Every user-visible text in this window should go through the translation system. Column widths should follow whatever text the cells will actually show.

Right now `TExchangeLogWindow` builds every visible string with `QStringLiteral`. That covers the window title "Журнал обмена", the "Очистить" and "Сохранить…" buttons, their two tooltips, and the caption handed to `SaveWithDialog` in `SaveRows`. None of these reach a translator. Sizing has the same problem. `SizeColumns` measures each column against an entry in the `kColumnSamples` array of UTF-8 literals, read with `QString::fromUtf8`. The Command sample is a hard-coded Russian phrase for reading the cash-register black list, and the Outcome sample is the literal "прервано".

The model is being moved to translated text at the same time. Its headers become `QT_TRANSLATE_NOOP` entries that are read back through `tr`. The outcome cell uses `TExchangeLogModel::tr("прервано")`, and the command cell goes through `ReaderText(CommandText(...))`. If the window kept its static samples, a translated build would measure Russian words while the cells show other ones. Wide translations would then be cut with an ellipsis, and short ones would leave columns padded for nothing.

The plain strings become `tr(...)` in the window's own context. For the samples, a static array of `const char*` no longer fits. Two of the samples have to be computed at run time, after a translator is installed. The command sample depends on whatever `ReaderText` and `CommandText` return, so it cannot be marked with a no-op macro. I am replacing the array with a small function that switches on the column enum. Fixed numeric and hex samples stay as literals. The Command sample becomes `ReaderText(CommandText(cmd::ReadBlackList))`, so it is produced the same way the model produces command cells. The Outcome sample becomes `TExchangeLogModel::tr("прервано")`, not the window's own `tr`. That way it shares a context and source string with the model's cell, so one translation entry serves both and the sample cannot drift from the real text. I need to include `CodeTables.h` and `ReaderText.h`.

The switch needs a default branch, and I let that branch cover Response, the last column. Any column index therefore returns something, and the loop over `ColumnCount` never reads past a table. The widths are still computed once from the constructor's call to `SizeColumns`. If the language could change while the window is open, the widths would not follow. That behaviour stays as it is, and is probably worth a look later. The object names stay as plain literals, since tests and styling look windows up by them and they must not be translated.

The file dialog side changes alongside this. `FileChoice` marks its captions and filters with `QT_TRANSLATE_NOOP("FileChoice", ...)` and resolves them with `QCoreApplication::translate`. The "Все файлы (*)" filter is translated too. The save caption passed from this window is now translated before it is handed over. The main form and the key-writing dialog switch from `Utf8Text` to `ReaderText` and `tr` in the same way. It still needs a check that translation files are regenerated so the new contexts are extracted.

A test should pin down two cases. Without a translator, the title, button texts, tooltips and header widths come out exactly as before. With a test translator installed, the title and buttons show the translated strings. Each column should then be at least as wide as the translated header or the translated sample, plus `kCellPadding`. The Outcome and Command columns in particular should fit the cell text the model produces for an interrupted exchange and for a read of the black list.